The daemon's realtime loop reads an archive's members inline, and a large or slow archive can hold the loop until the configured archive_max_seconds limit runs out. With a generous limit that is 30 seconds or more, and during that time other files that arrive are not dealt with, so a plain EICAR file dropped next to a big zip waits. Realtime handling should stay responsive. An archive the loop cannot finish quickly should be finished elsewhere and not be judged as over its limit. Ordinary scans should keep the limit as it is today.

Today a Walk's deadline is always now plus limits.max_ms. When in_time() finds the deadline passed, it calls limit("archive_max_seconds"). That ends the walk as limit_exceeded, and the scanner reports ARCHIVE_LIMIT_EXCEEDED. Whatever thread runs the walk is held for the full configured time. For the realtime loop that cost lands on every other event in the batch.

I want the caller, not the walk, to decide how long the walk may take. The alternative is to thread a budget parameter through scan_file and every call down to the walk. I would rather not widen that chain, and the realtime path reaches scanning through process_inotify and watch_tick. So I'll keep a thread_local budget in t_budget_ms, set and restored by an RAII guard. Because the guard saves the previous value, budgets nest and the innermost one holds. The Walk captures budgeted_ when it is constructed, and only when the budget is nonzero and strictly below limits.max_ms. A budget at or above the limit changes nothing, so the limit still judges. When a budgeted deadline passes, the walk stops with a new outcome, deferred, and records the member it reached. It must not call limit(), because nothing is known yet about the archive. I also need to set stop_ so the walk is not ended twice.

Other places change too. Verdict needs a deferred flag, and the scanner has to set it from the outcome. Because deferred is not clean, content_clean stays false and nothing is remembered about the file. The daemon collects deferred paths, caps how many it keeps, and hands them to the scan worker. Tests should check three things. With a tiny budget, bomb.zip comes back deferred and not detected, while stored.zip is still caught by what decides before its members. With a budget past the limit, or with no budget, the result is still limit_exceeded.